When the user reloads a list, it should keep the row they are on instead of jumping back to the top. A screen opened fresh from the menu, though, should start every list at its first row. It should not carry over a selection from the last time the screen was open.

StringGrid is gaining key fields. The loader names the result columns that tell one row from another, and a reload selects the row whose values match again. The catch is that the cards are long-lived. When TfMain::openGuarded finds the card for entry.card and calls enter, the grids inside still hold whatever keys they had from the earlier visit. So opening a screen from the menu would bring back a row picked in some earlier session, which is surprising.

Every grid has to be cleared before enter, and I want this in one place rather than in each card's enter. Walking c->findChildren<StringGrid*>() and calling setKeyFields({}) covers nested grids too, like the two in the transaction detail splitter. Reloads inside the screen don't pass through openGuarded, so they keep their keys. A test should select a row, reload, and expect the same row still selected. It should then reopen the screen from the menu and expect the first row.